Batch conversion makes a separate heap copy of every output's folder text when it records the folders it created, and builds another temporary string for each folder lookup. On large batches that is needless memory and time. Folder-newness answers must stay exactly the same.

Today `newFolders` in `BatchRun` is an `unordered_set<std::string>`. `makeOutputFolders` builds, per folder, a list of `string_view` texts, each being an output's path up to the last '/'. When a folder is created, it copies each of those texts into its own `std::string`. Then `outputFolderIsNew` calls `item.output.substr(...)`, which builds a fresh `std::string` for every item it checks. Both copies only serve a lookup, and the text already lives in each item's `output`. I will make the set hold `string_view`s, let `makeOutputFolders` insert its views directly, and have `outputFolderIsNew` take the substring from a `string_view` of `item.output`. Hashing and equality compare contents, so a view from one item still matches the same folder text from another.

The cost is lifetime. The views must point into `inputs.items`, and those must outlive the run. I still need to confirm that the texts `makeOutputFolders` gathers are views into `item.output`, not into temporaries. An output with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so it checks the empty prefix, as before. A test should show that items in newly made folders, items in existing folders, and an output with no '/' each report the same newness as they did before.